In the Reports › Performance menu, Top Marks, Top Marks Spreadsheet and Record Match are still placeholders: choosing them does nothing. Users need these reports to list the best marks and to check marks against records. Each item should open a form for its report options and then show the report in the usual report window, which can also be printed. The spreadsheet item should give the spreadsheet-style output. Record Match should count only marks whose wind readings are legal for records. All three need an open database.

Today `buildMenus` adds the three items with `addPlaceholder`, so they show but do nothing. All three draw on the same top-marks data with different output, so one form, `runTopMarksForm(parent, spreadsheet, recordMatch)`, serves them. The defaults give plain Top Marks, `true` gives the spreadsheet, and `false, true` gives Record Match. Each item becomes an `addCommand` gated by `Needs::Database`, as the other working report commands are, so the items stay disabled until a database is open.

The form has to show its result the way the Codes report does. It should fill the report database, lay the report out, and lay it out again for a printer's paper. `showReport` and its `Prepare` type live in an anonymous namespace in the list-report commands file. I move them out and declare them in that header so the form can reuse them rather than copy `compose`. `compose` itself stays private.

Record Match needs a wind check, so I add `isLegalWind` beside the wind normalizing code. "+0.0" is legal. A reading that `std::stod` cannot parse, such as empty text or "NWI", is not. Any other reading is legal when it is non-zero and at most +2.0 m/s, or +4.0 in a combined event, so negative readings pass. Tests should pin these down: "+2.0" true and "+2.1" false outside combined events, "+4.0" true in a combined event, "+0.0" true, and "" and "NWI" false.